Several test files each repeat their own field-by-field check of the fax the simulated site recorded: count, login, recipient, hide-sender flag, e-mail acknowledgement, file name, size and hash. The copies drift apart, and some skip fields. One shared check should confirm these facts the same way everywhere.

In TestEndToEnd::sendsTheDocument the site's records are fetched, the count is checked to be exactly one, and each field of the first record is compared by hand: login, recipient "0123456789", masque against hideSender, email_ack true, file_name, size as 200 * 1024 + 17, and sha256. The command-line test does the same but leaves out the size. The site-faults tests wrap it in their own verifyRecord, and the misuse tests check only a subset. I mean to call the shared header helper verifyOneNewFax with a before count of 0 and an ExpectedFax carrying all six values, so the end-to-end test keeps checking every field.

The helper compares the last record after checking that the count is before + 1. With before at 0 that means the only record, as now. It reads size with toInteger rather than toInt, which is probably harmless here. A QCOMPARE failure inside the helper returns only from the helper, not from the test. So I need an explicit QTest::currentTestFailed() check right after the call, or the password scan over the log lines would run after a failure. The test should still fail on any wrong field and on a count other than one.